Wrapped text in the onboarding steps reads badly, especially in Japanese. Qt breaks Japanese lines between any two characters, so words get split mid-phrase. In every language, a label can leave one or two characters alone on its last line, which looks like a mistake. I want wrapped onboarding labels in every step to end Japanese lines only between phrases and to keep lines roughly even, with no stray short last line. This should hold in English and Japanese, including on the permission step once access is granted. Regressions should be caught automatically.

Labels in the onboarding steps are TokenLabels. Their lines are laid out in the usual way, and for Japanese that lets a break fall anywhere. The fix lives in shared text handling. The ja and zh-Hans tables mark phrase boundaries with zero-width spaces, joiners hold each phrase together, and a balanced width narrows the text until its last line is no longer lonely. TokenLabel gains shownLines(), which returns the lines it actually draws at that balanced width, without the marks. ToastBanner and the quick-add menu get similar treatment. For this onboarding test file, my part is a check that goes through the whole flow the way a reader sees it.

The test is data-driven over "en" and "ja". It sets the language, applies the look, builds the view, and steps through every index up to OnboardingFlow::totalSteps. At step 1 it calls startCreatingGroup so the group-creation content is on screen. After that it goes back to step 3 and grants permissions to reach the granted text. At each stop it waits for stepContent to be visible and processes events. It then checks every visible word-wrapping TokenLabel, comparing the label's text with its shownLines through a shared lineBreakProblem helper in a new test-support LineChecks header. That header is shared so the toast test can reuse the same rule. The failure message prefixes the step name.

There is an edge case: if nothing wraps, the test would pass without testing anything. So I count multi-line labels and require at least one. Invisible and non-wrapping labels are skipped. They cannot have a bad break, and elided labels follow a different rule. Finally the test puts the shared state back: permissions return to not granted, the language returns to English, and the look is reapplied, so later tests are not affected.